The test platform helper asks more of its callers than it should. To start a program with a failing, closed or limited stream, a test has to build a guard object and keep it alive until the program has started. Forgetting that on Windows loses the pipe handle too early. I want one plain call that sets up the process and needs no object kept around. It should also be possible to tell at compile time which setups a system can do. The header's comments should say the same things more briefly, and small leftovers in the Windows code should be tidied.

Today a test starts a program with TestPlatform::PreparedChild. It is a non-copyable guard built around the QProcess. On Windows it creates a pipe for ChildSetup::OutputFails, closes the read end, and keeps the write end in m_pPipe. The destructor closes that handle. RunBodTool and the fixture's Start hold it as a const local for no other reason. Supports is declared in the header and defined per platform. On Windows it rules out FileSizeLimit and MemoryLimit, so a caller can only ask at run time. The header also carries a SKIP_UNDER_WINE macro. Before it goes, I still need to check what uses it.

The guard exists only because one Windows handle has to outlive the start. That lifetime can sit on the QProcess itself. Connecting to QObject::destroyed and calling CloseHandle on the write end closes it when the process object dies. This lets PreparedChild become a free function, Prepare(QProcess&, ChildSetup). The two callers lose their locals, and the handle now lives as long as the process rather than to the end of the caller's scope. One setCreateProcessArgumentsModifier lambda can capture setup and the handle and branch inside. It replaces the separate lambdas per case. For None it simply does nothing. If CreatePipe fails, the handle stays nullptr, so the program gets no output handle at all, just as before. Supports becomes constexpr in the header. It branches on Q_OS_WIN there, so the header must see a Qt header that defines that macro before the check. I'll confirm its includes do. The POSIX definition of Supports then has to go from its source file, which I still need to look at alongside.

The comments shrink to match. The enum fits on one line. A single note says what a failing or closed stream means on Windows, and one note before Supports explains why Windows leaves out the file and memory limits. The limits themselves, 1000 bytes and 256 MiB, move into the comment on Prepare. In the Windows source, QTemporaryDir moves under the POSIX includes, since only that branch needs it. The named pipe's server name uses the Id128 form of the UUID. WaitForReader becomes one conditional assignment, and HostPath drops its temporary wide string.

The existing tests that start programs with each setup should pin this down. OutputFails on Windows must still see a write fail rather than a block or a missing handle. OutputClosed and InputClosed must still start with no handle. On POSIX, the size and memory limit cases must still run rather than be skipped.